The Ogg Vorbis loader has no test coverage for two real situations. One is a sound stored inside a larger file, so the Ogg data starts somewhere past the stream's beginning, possibly behind another Ogg file. The other is a chained file, where several links are joined one after another. The shared test helpers cannot build these inputs or check the tone of one stretch of a sample. Both layouts need pinning down. So do chains whose later link changes the channel count or the rate, which must be refused.

The helper header declares MakeOggSine with a fixed stream serial number, 0x5EED, taken inside the encoder. Two links with the same serial cannot form a proper chain, so I am adding a serial parameter that defaults to 0x5EED, which leaves every existing caller as it is. Tests also need to put bytes in front of an Ogg file and glue two links together. A small Joined helper is clearer than ad hoc vector inserts in each test. It takes the front by value, appends the back and returns the result. ZeroCrossingFrequency currently measures the whole sample. A chained result holds one tone per link, so I am giving it first and count parameters, with -1 meaning to the end. The crossing check then has to compare against first rather than 0, and the frequency divides by the span measured rather than sample.length.

For the corpus, SoundFiles gains an offset file with a few junk bytes in front, and a two-link chain with serials 1 and 2 and different tones. The chains that change channels or rate go in a separate RefusedSoundFiles list, because the damage tests expect every SoundFiles entry to load. The tests should check that a file read from a nonzero stream position gets the right layout and tone. This holds behind 5 bytes, behind 70000 bytes, and behind another Ogg file with the same serial. They should also check that each link of a chain decodes in order with its own frequency.